When standard input is not a terminal, as under cron, a service or a script, blentwick takes its go-ahead key from standard input. Someone who types `blentwick < main.hc` meaning `blentwick -` should not have every script in the folder laid out. Plain go-ahead input must still work: `echo |`, `echo y |`, `yes |` and cmd's `echo. |`. When standard input holds a text, the run should refuse, touch nothing and point to `blentwick -`.

With no terminal to ask, the program reads its key from standard input after the banner. Any text there probably counts as a key, so a script fed in by mistake lets the whole run go on. I want the answer read as a key only when standard input holds nothing but key presses, each ended by a line end. Those cases are an empty line, "y\n", many "y\n" lines as `yes` writes, and "\r\n" from cmd. Anything else counts as a text: a line of code, a word such as "ok", or an empty line followed by code. That last case means a valid first line is not enough, and the input beyond it has to be looked at as well.

On a refusal the run exits with 2. Standard output carries only the banner, ending with the console line end. Standard error gets one fixed message: "standard input holds a text, not a key: to lay out a text, run 'blentwick -'; nothing was touched". The folder keeps only a.hc with "{}" in it, and no scratch file or backup is left. The accepted cases should exit 0 and lay the file out as "\n{\n}". When a terminal is present, the key must still come from the terminal and standard input must never be read, as with vi's filter command. That rule is worth its own guard test, so the new check applies only when there is no terminal.